The genre list on a performer's page is read with a query that, for every performer, checks each genre against two subqueries: the linked genres and the main genre. During a full export this runs once per performer page and costs more than it should. The same rows are wanted, sorted by name as before, but read more cheaply.

performerGenre currently selects from Genre every row whose ID is IN the performer's PerformerGenre links OR IN the performer's non-null main Genre. That probably means walking Genre and testing each row against both subqueries, which adds up over a full export. The main genre is nearly always also one of the linked genres. So I would rather start from the links, joining PerformerGenre to Genre on the performer. I then UNION ALL the main genre, joined from Performer, only when NOT EXISTS finds no link row for that same genre. That way no combined set is built per performer. An inner join drops a null main genre just as the old IS NOT NULL test did.

One edge case needs checking. UNION ALL does not remove duplicates, while the IN form could never return a genre twice. If PerformerGenre can hold the same pair twice, duplicates would now appear, so I need to check how that table is keyed. sortRows still orders the result by Name, then ID. A test should compare the routine's rows with the old set for a performer whose main genre is linked, one whose main genre is unlinked, and one with no main genre.